A hostile or oversized JPEG can make the decoder spend seconds and hundreds of megabytes. A header can declare an enormous picture, or a progressive file can force libjpeg to buffer coefficients for the whole full-size image, and it is still decoded, perhaps leaving a blank image behind. The decoder should refuse such pictures before decoding, using their declared size and the memory they would need. Callers need to tell "too large" apart from "damaged", and need the declared size to explain the refusal. Held pictures should also be scaled by their longest side, not their pixel count.

Today DecodeJpeg takes two pixel counts. When the declared picture has more than AMaxFullPixels, it picks the smallest power-of-two denominator up to 8 whose result fits AMaxScaledPixels and lets libjpeg scale while decoding. Anything still over the limit afterwards is shrunk by a square-root factor. It never refuses a picture for its size. Its single bool also folds a damaged stream and a failed QImage allocation into the same false.

The cost that hurts is not the output buffer. For a progressive JPEG, libjpeg keeps every DCT coefficient block of every component at full resolution, whatever scale_denom says. Scaling the output by 1/8 therefore saves nothing there. A small file declaring a huge size, with a few scans, keeps the decoder busy and swollen. So I want to estimate that buffer from the header alone: for each component, the width and height in blocks derived from image_width and image_height, the sampling factors and max_h/max_v_samp_factor, padded by the sampling factor, times sizeof(JBLOCK). For a baseline picture the estimate is zero, since libjpeg streams it. I compare the estimate against a byte budget before jpeg_start_decompress. As a backstop I also set cinfo.mem->max_memory_to_use to the budget plus 64 MB, so libjpeg itself stops if the scans ask for more than the header suggested.

The interface changes with this. DecodeJpeg returns a three-way result, Decoded, Damaged or TooLarge. It takes a maximum side, a maximum declared pixel count and the buffer budget, and can report the declared size through an optional QSize pointer. A null QImage after allocation counts as TooLarge, while a bad component count or empty output counts as Damaged. A separate ReadJpegHeader gives the size and buffer estimate without decoding, probably for the picture code to reason about limits and wording. Both clamp the JDIMENSION values to INT_MAX before building a QSize. The header check returns false below 4 bytes, the same early exit DecodeJpeg uses.

Scaling moves to the longest side, to match HeldSize in the picture code, which now also takes a maximum side. I choose the largest denominator, up to 8, that still leaves the longest side at least AMaxSide. Then a smooth scale with rounding brings the longest side to exactly AMaxSide. The old rule would let libjpeg undershoot and stop there. The new rule always decodes at or above the target and then scales down, which is what the existing test for a picture too large for the reader now expects: the longest side equals MaxHeldSide, with the aspect ratio kept. The cmath include goes, since no square root remains, and climits comes in for INT_MAX.

Elsewhere, the picture loader must map TooLarge to its own load state and keep the bytes. It must not leave a partly decoded or blank image. The text reader's message for a refused picture uses the declared size and says whether the pixel limit or the memory limit was exceeded. The constants for declared pixels and decode megabytes live in the picture class, and I still need to check that every caller of DecodeJpeg passes them consistently.

Tests should pin down three things. Pictures whose headers declare too many pixels, and progressive JPEGs whose coefficient estimate exceeds the budget, come back refused: no image at all, bytes kept, declared size reported. Damaged bytes still come back as damaged rather than too large. An ordinary large picture is held with its longest side at the limit and its aspect ratio intact.